The command-line help for vyla is being reworked, so the standalone usage text produced by vyla::x11::UsageText is going away. The option-parsing tests should keep checking that bad inputs are refused with their reason, without depending on that helper.

Today the CommandOptions tests include one, UsageNamesEveryOption, that calls vyla::x11::UsageText("vyla"). It checks that the result mentions each of --root, --window-id, --color, --speed, --girls, --no-girls, --interval, --help, --version and /c, and that it ends with a newline. Once UsageText is retired, that test has nothing to call and will no longer compile. Rewriting it against whatever replaces the help output would probably only duplicate coverage that belongs with the new code, so I'm dropping it instead.

The refusal tests stay as they are. They still check, for example, that combining --color with /c, or -c with --root, gives a reason that mentions "dialog". I still need to look for other callers of UsageText, such as the --help handling, and update them so the build stays clean. Wherever help output ends up being produced, a test there should check that it lists every option.